When a national food table is imported from Livsmedelsverket, the database is saved without the foods' name order. The program then has to sort the foods by name at every start, and with large tables this slows startup noticeably. An imported table should be stored with its name order already in place.

Right now replaceTable writes the new rows, saves the version line, and commits. The stored name order that the reading side can use instead of sorting does not get written here. The built-in data from make-db and a freshly created database both get their order stored. A user who imports a table would end up with a database that is sorted again at every start, and with 200,000 foods that is the slow path. So I call FoodNameOrder::store for the replaced table inside the same transaction, before db.commit(). If storing fails, the whole import fails and rolls back with the error text, rather than committing rows whose order is stale.

I only store the order for the one table that was replaced, because the other tables' orders do not change. I also move the NumberText include so the includes stay sorted. A test should import a table and check that FoodNameOrder::stored reports it afterwards, and that the order follows the new names rather than the old ones.